The test fixtures that build small PNG files compute chunk checksums with a hand-written CRC-32 table kept inside the test helper header. We already depend on zlib for compression, so maintaining our own copy of the checksum is duplicated code that can drift or hide mistakes. The fixtures should use the standard library implementation. The PNG bytes they produce must stay exactly the same.

Right now the helper header defines an inline `crc32(data, count, crc = 0)`. It builds a 256-entry table from the polynomial 0xEDB88320 on first use, then does the usual invert, table-step, invert. The only caller is `pngChunk`. That function appends the chunk type and data, and then writes the big-endian CRC over those bytes. zlib's `crc32` computes the same ISO 3309 CRC, and the PNG specification points to it. So I can delete the local table and function, include `<zlib.h>`, and call zlib. Once the local function is gone, its name no longer collides with zlib's. I still write the call as `::crc32` so it is clear which one is meant. zlib's argument order is different: the running CRC goes first, starting at 0, and the length is a `uInt`. I cast the size explicitly. A chunk in a test fixture will be nowhere near 4 GiB, so the narrowing does no harm.

Other places in the code may call the old three-argument form, so they need a look. Any such call would now resolve to zlib's signature and fail to compile. The test target also has to link against zlib. If it doesn't already, the build files need updating. A good test pins down the output: the CRC written for a known chunk, for example an empty IEND, should be 0xAE426082, and the generated PNGs should still be accepted by a reader that checks CRCs.